When XWriteParmStr gets a read-only parameter file handle together with a value that contains a line feed, it reports a bad-argument error instead of the read-only refusal. A read-only handle should always be refused as read-only, whatever the value holds, so callers can tell why the write failed.

XWriteParmStr folds the content checks into its argument validation. These cover a section that is too long or contains a line feed, and a key or value that contains a line feed. They set bad to 2, 3 or 4 and run before the pf->mode != 2 check. On a read-only handle, a value of "a\nb" is therefore reported as reason 1 with argument 4, and the read-only reason 2 is never reached. The order is the cause. I will keep the null and length checks first, since pointers must be valid before anything else is done with them. Then comes the mode check. After that I compute vlen and klen and run the line-feed and section-length checks, reporting them as reason 1 with the same bad codes.

Because the pointers are already known to be valid at that point, the null guards around strnlen and strlen can go. An else-if chain keeps the first failing field as the reported one. In the RefusalsChangeNothing test, I add a case that writes "a\nb" through the read-only handle. It should expect reason 2 and check that the stored value is still "v".